When binding an external reference, a record or block that cannot be copied or renamed in the destination is quietly dropped. The bind still reports success, and the drawing is left with names that point to nothing, so it no longer looks as it did. Binding should fail instead. When it fails, the drawing should stay exactly as it was before the bind started.

Today `BindInto` returns only the status of `CloneContents`. The other failures are dropped. In `BringRecord`, a failed `AddRecordCopy` or `NameRecord` just returns nullptr. `BringBlock` does the same when `CloneBlock` fails. In `RenameDependent`, a failed `NameRecord` is skipped. In all of these cases the clone carries on, and the caller sees `eOk`. I want the deep clone to keep the first such error status in a member, `m_esFailed`, set through a small `Failed` helper that ignores later errors. `BindInto` then returns the `CloneContents` error if there is one, and otherwise the recorded failure.

I don't make each helper abort on the spot, because callers already treat nullptr as "skip this one". Recording the first cause keeps that control flow the same. The error only needs to come out at the end, because the xref graph runs the whole bind inside the store's journal and reverts it if any single bind fails. A test should use `SetCopyLimit` to make a record copy fail partway through. It should check that the bind reports an error, and that the drawing is written back exactly as it was, including any references bound earlier in the same call.